The superpose tests only check that the log somewhere contains "fit2xyz" and "296" when fit2xyz gets fewer than three usable pairs. That passes even if the message has the wrong parameter, is not the first thing logged, or the error status is never raised. I want the test to check that the log starts with message 296 from fit2xyz and carries the right pair count. It should also confirm that the error status flag is set. Finally, it should cover both policies: the run carrying on after the error, and the run ending with status 1 when stopping on error is configured.

Right now Fit2xyzNeedsThreeUsablePairs calls trv_test::init_run_once and then does two substring searches on the captured log. A "296" could come from anywhere in the text, and nothing checks the error status or what the run does after the error. The test does check that coordinates and outputs are left alone, but only under whatever default error policy init_run_once sets up. The algebra and geometry tests have the same loose checks. I want all of them to check messages the same way, so I'll use one numeric test setup and one message matcher.

I'll replace init_run_once with numeric_test::setup. Then I'll create the status variables with STOP_ON_ERROR at 2, so the run goes on after the error, and the existing "nothing moved / nothing written" checks still run. The log check becomes log_starts_with_message(log, 296, "fit2xyz", Msg().I(1, 2)). That pins the message number, the routine, and integer parameter 1. The value 2 is probably the number of usable pairs the call ends up with. After that I check ivar(8) == 1, which is ERROR_STATUS. I prefer this to searching for more substrings, because a structured match fails as soon as the message layout or parameters drift.

I'll add a second half at the end of the test. It rebuilds the status variables with STOP_ON_ERROR at 1 and calls fit2xyz with the same too-short mapping. It catches trv_test::RunEnded and expects status 1. The log is captured and thrown away there, because the message content is already checked above. The status variables must be dropped afterwards so the policy doesn't leak into later tests. This matters because tests share process state. The catch has to be tight: status starts at -1 so that a call which never ends the run fails the check.

PrincipalAxisOfALineAndInertia also calls init_run_once before its run-ending case. I'll switch it to numeric_test::setup too, so every test in this file starts the same way. The file needs the numeric messages header. The helpers it relies on must match the algebra and geometry tests that use them: setup, make_status_variables, drop_status_variables, log_starts_with_message, and Msg with its I and R parameters. I still need to confirm that make_status_variables(1) is what makes fit2xyz throw RunEnded and not return. I also need to confirm that ivar(8) really is ERROR_STATUS in the status layout.